When practising vocabulary, any small slip counts as a plain error. Typing "cafe" for "café" or "Strasse" for "Straße" gets the red "falsch", the error sound and a mistake on the word's count, and nothing says what went wrong. Learners should be able to switch on a lenient check, "Antworten großzügig prüfen". With it on, a slip is shown as "Fast richtig" with its reason. The solution appears with the slipped letter marked, the right-answer sound plays, and no error is counted. With the setting off, everything behaves exactly as it does today.

Today the practice window's cmdok_Click asks the session for a verdict with only the typed text. It then shows either lblRichtig with the right sound, or lblFalsch plus the solution in TxtLoesung with the wrong sound. Two outcomes, no nuance, and the answer that was expected is the only thing the learner sees. The session side is gaining a lenient mode: Antworten takes a second flag and can return an urteil of FastRichtig along with a grund text and a list of Unterschiede. So the window has to pass the setting through and render the third outcome.

I read the flag from Einstellungen::Lauf().Schalter(Einstellungen::GrosszuegigPruefen) at each check, not once at construction, so the switch takes effect without reopening the window. An almost-right answer goes to a separate FastRichtigZeigen. It hides lblFalsch and lblGrund and sets lblFastRichtig to "Fast richtig – " plus the reason. It shows the solution through lblLoesungMarkiert, which sits over TxtLoesung. That is a QLabel and not a reuse of the QLineEdit, because a line edit cannot mark single characters. Because it renders rich text, the solution has to be escaped first, so a word stored with markup like "<b>Straße</b>" shows as typed instead of turning bold. The marked label also gets an accessible description naming the differing characters, for screen readers. cmdok_Click then plays the right sound, since the session does not count the slip.

A lenient check can also say "wrong" with a reason, such as "Artikel nicht verlangt" or "anderes Wort der Liste". That goes in lblGrund under lblFalsch and is shown only when the reason is non-empty. In the strict mode it stays hidden. On the wrong path I hide the previous answer's almost-right labels, or stale feedback would linger. An almost-right display has more to read, so a nochEinTakt_ flag keeps it for one extra timer interval before it goes.

The test window gets the same flag. There a slip stays wrong, as a school test should, but each row gets its own reason label beside the solution. That belongs to its own test file. Here I only have to reset the setting: Einstellungen::Lauf() is process-wide, so TearDown clears it to avoid leaking into other tests.

The test runs a three-word list twice, with the option on and off. It steps to row 1 by answering other rows right, then answers "cafe". With the option on it expects lblFastRichtig and lblLoesungMarkiert visible, lblFalsch and TxtLoesung hidden, sound 3, and no error count. With it off it expects the reverse, sound 4, one error and lblGrund hidden. On, it also checks the exact "Fast richtig – Akzent" text, that the marked é is in a span, and the accessible description. Then "<b>Strasse</b>" shows its markup escaped. The label must survive past 1700 ms yet vanish within a further 2000.

Finally "der Baum" gives lblFalsch with "Artikel nicht verlangt" as the reason. After ending the session, the saved file's first row must read 0 errors with the option on and 1 with it off. That proves the slip really was not counted.